The chromafold-pipe tool always writes its planar output at the depth of the input. 10-bit 4:2:2 comes out as 10-bit 4:2:0, and 8-bit input stays 8-bit. Users who want, for example, 8-bit I420 from a 10-bit source have to run a second tool afterwards. That rounds every sample twice and costs an extra pass. I want the pipe to accept `--depth 8` or `--depth 10` and choose the output depth itself, with each sample rounded only once. Without the option, the current behaviour must not change.

Right now, read_pipe_options hands value-taking options to take_value. Unless `--to` names a layout, plan_stream sets the output with planar_counterpart(*plan.source). That function walks the layouts and returns the 3-plane one with the other subsampling and the same depth as the source, so depth is always tied to the input. The change is to let the user override that one field. I am adding `--depth` to the valued list and validating it in take_value. Only "8" and "10" are accepted; anything else gets an error that names both values. The result goes in a new PipeOptions::depth, where 0 means "the input's".

Next, planar_counterpart takes a depth parameter, matches against it when it is non-zero, and otherwise falls back to the source depth. Its comment needs updating to match. I am choosing this over a separate lookup because the search already filters on planes and subsampling, so depth is just one more key. `--to` already picks an exact layout, depth included, so giving both would conflict. I reject that combination in read_pipe_options rather than letting one silently win.

Some things still need a look. The conversion path has to actually handle 10→8 and 8→10 in a single rounding step, as the usage text promises. planar_counterpart returns the input layout itself when nothing matches; the subsampling check in plan_stream would then refuse, but with a message about `--to` that may read oddly. Tests should cover the following. Each accepted depth should pick I420, I010, I422 or I422_10 correctly. A bad value should be refused. `--depth` together with `--to` should be refused. With no `--depth`, the output layouts should be unchanged.